When the Go to Line box gets an entry that names no real line, such as letters, 0, a negative number, a bad or zero column after the colon, or too many parts, the entry is not explained to the user. Wanted: such an entry always brings up an alert that quotes what was typed and gives the valid line range. The box then comes back with the entry still in it so it can be fixed. A good "line:column" entry then moves the caret there. A bad entry should never just be dropped.

Go to Line asks for a line, optionally followed by a colon and a column, and moves the editor's caret. An entry that parses to no usable line does not yet get the treatment I want. It has to produce a visible explanation and a second chance, with what the user typed kept in the field so they can correct it rather than retype it. The alert's title should quote the entry. Its message should state the valid range, which for a document of n lines reads like "1 to n", so the user learns what the file actually holds.

To test this without a real modal dialog, I want the editing-tools controller to take the asking step from outside. A replaceable asker (setLineAsker) receives the current text by reference, may change it, and returns whether the user confirmed. actionGoToLine then loops: ask, validate, alert through the platform layer if the entry is wrong, and ask again with the same text. It stops on a good entry or on cancel. A one-shot validator would not support the re-ask that carries the entry forward, which is the point.

The cases the test should cover are "abc", "0", "2:x", "2:0", "-3" and "1:2:3". Each runs against a two-line page and is followed by "1:3". For every case the test checks that the asker runs exactly twice and that the second call sees the wrong entry unchanged. It checks that exactly one alert is raised, with the entry in its title and "1 to 2" in its message. It also checks that the caret lands on block 0 at position 2 within the block, because columns count from 1. Between cases the caret goes to the end so that each move is real.